The window's CSV export of results opens garbled ("RÃ³tulo") in a spreadsheet set to another code page, and its pressure header says only "Pressão [bar]" without saying the pressure is absolute. The export should open correctly and state the pressure basis. usina-calc's own CSV output must keep its current header, because scripts pick columns by that name.

Right now the window's export writes ResultadosCsv(resultado, separador) as is. That is plain UTF-8 with no byte-order mark, and the header is "Pressão [bar]", the same one usina-calc prints. Spreadsheets that fall back to a local code page misread the accents. The header also doesn't say that the pressures are absolute. I can't just rename the shared header in CabecalhoCorrentes, because usina-calc's scripts select that column by its current name. So I'm giving CorrentesCsv and ResultadosCsv a CabecalhoPressao parameter that defaults to Bar. The window passes BarAbsoluto and prefixes MarcaUtf8. That keeps the CLI byte-for-byte unchanged.

The window's code that writes the export file needs to pass BarAbsoluto and write the mark once. The stream view's export and its clipboard copy should probably do the same. In this file's test, the expected r.csv content becomes the three-byte mark followed by ResultadosCsv with BarAbsoluto and the "," separator. That pins down both the mark and the header basis. Other tests should check that the mark isn't written twice.